The distant-battle tests hard-code object pool layer boundaries as bare slot numbers: 188 for the start of layer 1 and 288 for the start of layer 2. The tests for dispensers, area 8, area 10, area 22 and area 40 do the same. If the pool layout ever moves, these tests go wrong silently or fail for reasons unrelated to what they check. They should state the layer boundaries in terms of the pool's own layout definitions, so they keep meaning the same thing and stay readable.

In this file the tests describe layer positions with raw numbers. One test fills slots 93 up to 188 to leave the ship no room. Another scans shots from slot 94 up to 188. A third expects a timed spawner's child to land in slot 288 and looks it up there with find_object. Those numbers are really "first slot of layer 1" and "first slot of layer 2". They only match the pool layout by coincidence of the current constants. So a reader has to know the layout to see what 188 and 288 mean, and any change to the layer sizes would quietly break the tests.

The layout already gives the first slot of each layer through OBJECT_LAYER_FIRST. So I index it: OBJECT_LAYER_FIRST[1] replaces 188 and OBJECT_LAYER_FIRST[2] replaces 288. I keep the upper bounds of the loops exclusive, as they are now. The lower bounds 93 and 94 stay as literals. They are not layer boundaries, and I do not want to read more into them than the tests do.

The same cleanup goes across the other suites so that the convention is consistent. Several spots need care. Area 22's arm scan stops short of the layer's reserved tail, so it uses OBJECT_LAYER_RESERVE_FIRST[2] rather than the next layer's start. Area 40's count up to 600 becomes OBJECT_POOL_SIZE, and layer 3 reads as OBJECT_LAYER_FIRST[3]. The fixed offsets from a layer start, such as 188 + before, keep their arithmetic. What the tests check stays the same; they should pass unchanged. I expect this because each expression has to give back the old value under the current layout.